Every transfer phase opens as many parallel lanes as the setting allows, whatever the link is like. The default allows up to 128 lanes. Against a service that answers within a millisecond, a handful of lanes already keep it busy, and the rest only cost threads, connections and memory. Behind a slow link, though, the many calls waiting on it do need many lanes. I want the engine to size its lanes to the link it is actually on, never above the setting. I also want an end-to-end test showing few connections on a direct link and many more on a delayed one.

Today the phase takes its lane count from TransferLaneCount(). That is the configured number, kDefaultTransferLanes when unset, capped by the open-file limit. Nothing about the link enters into it, so a quick local service is served by the same crowd of lanes as one 20 ms away. I plan to measure the link and use that. The transport can time its calls from the request's first byte to the answer's last. It keeps the quickest of the last few. That roughly gives the round trip plus the service's shortest work. A new LanesForLink() then wants kLanesOnAQuickLink lanes plus kLanesPerAnswerMs more per millisecond. It is capped at TransferLaneCount(), so the setting and the descriptor limit still bound it. Taking the minimum rather than an average keeps one slow call from inflating the count. Before anything is measured, the quickest time is -1, and I fall back to the setting. So a first phase behaves as it does now, and only later phases shrink. The call sites that start a phase's lanes need a look so they use the new count instead of TransferLaneCount().

The test runs the same sync of 300 small files through the relay twice: once with no delay and once with 20 ms each way. It pins both ends of the range. On the direct link, the connections must stay at or under twice the lanes wanted for an answer time of 5 ms, plus a few of the worker's. I allow 5 ms so a sanitizer build still passes. Behind the delay, the connections must exceed twice that bound. That shows the lanes grow with the link and are not simply capped low.